The boundary benchmark reports only the median of its passes for each of the four kinds (module, COM floor, core, core floor) and the ratios between those medians. On a busy machine other load can push the medians around enough that the ratios lose meaning. I want the report to also give the figures and ratios taken from the fastest pass of each kind, since those are the least disturbed by outside load. That gives a steadier view of the module's share and the boundary's price.

Right now `run` collects pass times into the vectors m, cf, c and f. It reduces each to a median (mm, cfm, cm, fm) and prints "# " lines with those figures. It then prints the ratios module / COM floor, module / core, COM floor / core floor and core / core floor, and finally a per-host-call line in nanoseconds. Because the median is the only statistic, a machine under load can skew the report, and the passes that happened to run uninterrupted are thrown away.

I compute the minimum of each vector with a small lambda over std::min_element, giving ml, cfl, cl and fl. I print one more pair of lines with the fastest times in milliseconds, module and COM floor to two decimals and core and core floor to three, matching the existing style. The same four ratios follow, computed from those minima. I keep the median lines as they are, because the median still describes typical behaviour. The per-call line stays median-based, and I label it "(medians)" so it can't be confused with the new figures. The header comment gains a sentence about the fastest-pass output.

min_element on an empty vector would be undefined. The vectors are probably non-empty whenever the medians are computed, since there is an early return just before, but that guard needs a check. The `<algorithm>` header may also need including if it isn't already. To test this, I run with a few passes and check two things: each fastest figure is no larger than its median, and the printed ratios equal the quotients of the printed minima.